When the OpenAI base address override from TOLVANE_OPENAI_BASE_URL is refused, the OpenAI service should say so plainly and stop. It should not quietly use an address fixed when the service was built, and it should not retry a failure that cannot change. The same rule should apply to the Tolvane API client and to session renewal. The clients also keep their own copies of the backoff arithmetic and of how the network manager is created and owned, and these have drifted apart. Retrying and network ownership should behave the same way in every client.

Today OpenAIService works out its two endpoints once, in the constructor. It calls appendPath on configuration.openAIBaseUrl and keeps the results as the const members transcriptionEndpoint and chatEndpoint. Every later request uses those fixed URLs. The constructor has no good way to report a refused override, so the service cannot turn that state into an error at the point of use. I want the service to keep the configured address and build each endpoint when it is asked for. Then a refused override throws AddressOverrideError from the accessor, at request time, and the caller sees the real reason.

Placement inside transcribe matters. If the endpoint were resolved inside transcribeOnce, the throw would happen inside the try block of the retry loop. It would then be sorted as retryable or not, and could cost three attempts and several sleeps for a problem that retrying cannot fix. So I resolve it once, right after the apiKey check and before the file checks, and pass it into transcribeOnce as a parameter. A missing key still reports noApiKey first, and a refused address never reaches the loop. translate has no retry loop, so calling chatEndpoint() inline is fine there. SessionManager::renew and TolvaneAPIClient::authorizedRequest follow the same rule: resolve before the loop, or before asking for a token.

The retry arithmetic is repeated. This file and TolvaneAPIClient both compute initialRetryDelay * 2^(attempt-1) * (1 + jitter), with jitter from QRandomGenerator::global()->bounded(0.3), and both stop when attempt >= maxRetries. SessionManager uses its own pow(2, attempt-1) with no jitter, and maxRefreshAttempts is a constant local to that file. I could fix the address handling and leave these alone, but they have already drifted. I'd rather have one small RetryPolicy value with maxAttempts, allowsAttemptAfter(attempt) and delayAfter(attempt), and declare it as retryPolicy{3, 2.0} in the header. That keeps three attempts and a 2-second base. The log lines then read the attempt count from the policy, and the QRandomGenerator include goes away here. How renewalRetryPolicy is set up needs a check, so that session refresh keeps its current timing.

Network ownership is uneven too. This service lazily creates an unparented QNetworkAccessManager held in a unique_ptr. TolvaneAPIClient parents its manager to QCoreApplication::instance() and deletes it by hand in its destructor, with a comment that the shared client outlives the application object. A shared NetworkManagerHolder with get() lets both private network() helpers go, and lets the client's destructor become the default. I need to confirm the holder keeps the property that comment protects: the manager must not outlive the application.

Callers also change. Anything that read transcriptionEndpoint or chatEndpoint as members now has to call them as functions, and must be ready for them to throw. Other call sites of appendPath with the web, auth and API base addresses should probably move to withPath as well. openSignInPage now catches AddressOverrideError and logs it rather than letting it escape from a UI action.

Tests should pin down a few things. With a refused override, transcribe throws AddressOverrideError, makes no network request, never sleeps through Timing, and gets nowhere near the retry loop. With an empty key, transcribe still throws noApiKey even when the override is refused. translate fails the same way for a refused override. With a valid base, the endpoint paths stay /v1/audio/transcriptions and /v1/chat/completions. For a retryable failure there are three attempts in total. Each delay falls within the range the policy promises. It probably still starts at 2 seconds and doubles, with up to 30% jitter, but that needs checking against delayAfter.